The SegmentTable header in the quelm namespace does not follow the project's brace and access-specifier layout. Its namespace and class open on the same line, and public/private sit at column zero. Reformat it to match the house style so diffs and reviews stay clean. Behaviour must not change.

Today the header opens `namespace quelm {` and `class SegmentTable {` with the brace on the same line. It puts `public:` and `private:` flush left. The formatter's convention is Allman-style braces for namespaces and classes, with access specifiers indented by two spaces, so this file stands out and will keep producing noise whenever someone runs the formatter over it. I just move the opening braces to their own lines and indent the two access labels. Member declarations such as Rows, RowCount, ReadMarker, RowAt and ReadEndMarker keep their four-space indentation and their text as-is.

This is purely whitespace, so no declarations, signatures or comments change, and nothing else needs updating. Other files may get the same treatment, but that is separate. No new test applies. The existing build and tests passing unchanged is the check, and a formatter dry-run on the file should report no differences afterwards.